When the program is closed without waiting for sending to finish, every page still waiting in the send queue is discarded, and the operator gets no count of what is lost. The queue should let its waiting pages be looked at in order without being taken out. Then the operator can be told which patients' pages have not reached the archive yet, before they are kept.

Right now, dropping the send queue counts its pages and flushes them. The only way to reach a page is ReadItem, which takes it out. To build a per-patient summary before closing, I need to walk the queue and leave it as it is. So I'm giving TGeneralQueue a read-only VisitItems that calls a function on each stored TDcmDataSet, oldest first. I'm not reading items out and writing them back. Rewriting could fail when the queue is full and would churn the ring. A const visit works on a const queue, which is what PendingPagesSummary takes.

The tricky part is the wrap. Once items have been read and new ones written, the oldest item is no longer at slot zero. The visit has to start at the read position and follow the ring's order. The test pins that down. It uses a capacity-3 queue: fill 1–3, read two, then write 4 and 5 so the ring wraps. The visit must give 3, 4, 5. An empty queue must visit nothing, and ItemsInQueue must stay at 3 afterwards.